In the mitigation advisor window, the front-end costs per kW and the margin below limits that a user types in are not kept, so they have to be entered again every time the advisor is opened. They should be stored with the application's settings and come back the next time the window opens. There should also be a "Restore defaults" button that puts the costs back to the built-in defaults and leaves the margin alone. Without this, anyone who prices equipment differently from the defaults has to redo that setup on every run.

The dialog builds its choices group from a standard combo (cboTarget), an IEC 61000-3-12 checkbox and a margin spin box (spnMargin). I want cost spin boxes per front-end and the margin to be filled from a settings store when the dialog opens, and written back when the user runs the suggestion. I'm putting them in the application settings, not the project, because costs and margin are the user's working preferences and should follow the user from project to project. The store gets its own module, project/AdvisorSettings.h, with ReadAdvisorOptions returning engine::AdvisorOptions, so the test reads back the same structure the engine uses and does not read raw keys.

"Restore defaults" resets only the costs. The margin is a design choice, not a price list, so the user's margin has to stay. The defaults come from engine::DefaultFrontEndCosts(). The spin boxes show two decimals, so a restored value ends up stored rounded to two places, and the test has to compare against the rounded default, not the raw one. While DefaultFrontEndCosts() still returns all zeros, every check would pass or fail for no real reason, so the test skips in that case until the real defaults exist.

The test sets spnCost2 to 3.5 and the margin to 12, runs a suggestion, and checks both values in the store. On a second opening it checks that spnCost2 shows 3.5, clicks btnRestoreCosts, and confirms the cost is back to the rounded default and the margin is still 12. It needs <algorithm> for the all-zero check and <cmath> for the rounding. The new cost rows and the button bring extra accelerator keys, so I'm changing the existing ones to "&Include IEC 61000-3-12" and "S&tandard:", probably so that no two controls end up with the same shortcut letter. I still need to check the full mnemonic set once the cost labels are in.